zdftool cannot take satellites and transponders from a satellites.xml, the file that receivers and settings tools keep. Anyone wanting current transponder lists in a data file has to enter them by hand in the editor. The tool should offer a command, import-satellites, that reads such a file into a data file. It should follow the box's limits, list whatever does not fit, and refuse a faulty file without writing anything. It should also allow picking satellites by position, optionally taking DVB-S2 transponders, and writing in place. The usage listing has to stay aligned as command names grow longer.

Commands in the tool are entries in the kCommands table: name, usage, summary, a long help text, and a run function. The new command gets its own entry pointing at RunImportSatellites. Its help text has to state the behaviour plainly. Names are cut to 16 characters. Circular polarisation maps onto H and V, and FEC up to 7/8 is kept, with anything else stored as Auto. Merging works like the editor's Append. The limits are 255 transponders a satellite, 1360 transponders and MUXes, and 119 satellites. The help also explains --sat, --with-s2 and --in-place. The import logic itself belongs with the store, so this file only adds the table entry.

WriteUsage currently pads "name usage" to a fixed width of 28. "import-satellites IN XML [OUT]" is 30 characters, so its summary would run straight into the usage with no space. I could raise the constant, but the next long command would break it again. Instead I compute the widest name-plus-usage over the table and pad every line to that width plus 3. That leaves at least two spaces after the longest line, since the joined string already adds one for the separator. Counting lengths needs std::string_view on the C-string fields, so that include is added. The cast to int for setw is fine at these sizes.

Other pieces are needed too. File reading moves into a shared ReadWholeFile so the XML can be read like the CSV. The name codec needs an encoding that is lossy but never fails. The store probably needs FindMergeTarget so the import can plan merges ahead of time. Tests should cover the usage columns staying aligned, --sat filtering, a satellite the file lacks, and a faulty file writing nothing.